Each control test suite (lists, std controls, common controls, ext controls, accelerators, buttons) carries its own copy of the same form-setup fixture. The copies have drifted: only one releases mouse capture on teardown, and not all take a parent. Tests need one shared fixture.

Each suite defines its own fixture. SetUp calls EnsureApplication, makes a TForm owned by a local TComponent and sizes it. TearDown hides the form and processes events. An Add<T> helper creates, parents and places a control. Only the lists fixture releases a held mouse capture in TearDown, so any other suite that leaves capture set can leak it into the next test. The buttons and lists variants of Add take no parent argument. The form sizes differ between suites, at 400x300, 500x400, 520x360 and 640x480.

I'll put one fixture in the shared test header, next to RunModalSteps. It takes width and height in its constructor, so each suite only picks its size, and SetUp and TearDown stay virtual for suites that do more. ExtCtrlsTest, which also paints the form white, calls the base SetUp first. TearDown always releases capture, since that costs nothing when none is held. Add keeps the optional parent, which also covers the suites that never pass one. Each suite then drops its own Owner, Form, TearDown and Add, and every suite but ExtCtrlsTest drops its SetUp. The existing tests should pass unchanged on the shared fixture.